At the connection cap the server makes room by closing whichever connection has waited longest without a request in progress, wherever it comes from. A single client holding a crowd of open connections can therefore push out another client's only connection just because that one is older. The cap should instead take from the address holding the most connections, and within that address close a silent connection before one that has begun a header. Also, silent connections should not tie up the I/O threads. They should be served once they speak and closed cleanly at shutdown.

Today eviction at the cap uses one global ordered set of waiting connections keyed by whether a header has been heard, when waiting began, and an id. It also keeps a per-address count in a map that only enforces the per-address limit. The first entry of that set goes, so whether a header was heard and then age decide, and the address plays no part. A client that opens many connections from one address keeps its newer ones, and a lone client with an older connection loses it. That is the unfairness I want to remove.

I'll keep the wait key but group it per address. Each address entry gets its count and its own waiting set. A ranked set orders addresses by largest count first and then by that address's first-to-go key. Eviction takes the front of the ranked set and its first waiting connection. Any change to an address's count or waiting set has to pull the address out of the ranked set and put it back, so I wrap those changes in one helper. Slots point at their address entry, which needs a container whose nodes don't move. An unordered_map works. A simpler option is to scan all addresses for the largest at each eviction, but that costs linear time on every accept at the cap, exactly when the server is busiest.

Separately, silent connections will be held by an accept thread, using epoll, until their first byte arrives, and only then handed to the I/O threads. That needs a "held" flag on the slot, fds closed in the destructor, and shutdown closing the still-silent fds while a running request finishes. The header comment has to describe both behaviours.

Tests: with a cap of 3, one connection from one address and two from another, a new request from a third address must close the older of the two crowded connections, not the lone one that waited longest. The fresh request's own connection also goes away afterwards. Then, with a silent and a speaking connection on the crowded address, the next eviction must take the silent one, and the speaking one must still get its 200 once it finishes its header. A second test opens 50 quiet connections plus a late one alongside a slow request. The late one must be served after it writes. On shutdown the quiet ones must close, the slow request must complete, and the open count must drop to zero.